When I compare strategies with kavelrij-sim's --seats option, each strategy always sits in the same seat, so whatever advantage a seat has gets mixed into the strategy results. I want a --rotate switch that shifts the seat list by one place each game. It must take no value, may be given only once, and makes no sense without --seats. The usage text should list it. An unknown strategy name should be reported along with the names that are known.

Right now leesSimopties only recognises a fixed set of options. --log and --quiet are its only valueless switches. --seats turns a comma-separated list into o.stoelen, and an unknown name gets an error message with the known names "standard, random" typed straight into the string. That hard-coded list goes stale whenever a strategy is added. There is no way to move the strategies around the table, so a seat's advantage cannot be told apart from a strategy's strength.

I'll add --rotate to the bekend list and handle it in the same branch as --log and --quiet. That gets the "takes no value" check and the "is given twice" check for free, and the result is stored in a new field, draai, on Simopties. After parsing, draai with an empty stoelen list is rejected with "--rotate needs --seats". This has to hold even when --games and --players are given, because --players alone does not name any strategies. For the unknown-strategy message I'll build the list of known names by looping over kStrategieen with strategienaam, so it stays correct as strategies are added. The simulation side still needs a look: game i should rotate the list by i - 1 places.

In the tests I want to pin these down: the good line "--seats standard,random,random --rotate" gives spelers 3 and draai true; the new error texts appear, including the "known: standard, random" prefix for an unknown name; --rotate=1 is refused; giving --rotate twice is refused; and the usage text contains --rotate.